The caption of the program's message boxes is built from the executable's path by the same expression in three places: the error report, the export view and the lesson view. Every box should keep getting the same title, taken from the executable's file name, from one shared source so the copies cannot drift apart.

Right now reportErrorWithHint, the ExportView reporter and the LessonView reporter each turn QCoreApplication::applicationFilePath() into a std::string, pass it to applicationTitle, and wrap the result back into a QString. The two views include the error_report header only for applicationTitle. Copies like these drift apart easily, and each one drags a core header into a view. I'll add a single boxTitle() function next to showErrorBox, declared in the error_box header with a comment saying the title comes from the executable's file name. Then all three callers use it, and the views can drop their error_report include.

I'm not passing the title into showErrorBox as a default, because some callers (the lesson view's non-error path) probably use the title for other kinds of box too. The result should not change at all: a test should check that boxTitle() equals applicationTitle of the application file path.